When the stored rich text holds one enormous word (hundreds of thousands or millions of letters with no spaces), the layout work grows with the word's full length. Every character gets measured, which makes showing such a text slow.

A word far wider than the line should run on out of sight. It should show, and push the text after it, exactly as a word of a few thousand letters would. This must hold when the word stands alone, when it sits between other words and paragraphs, and when its letters are two characters each.

Today the rich-text layout probably hands each word to the metrics' textWidth whole before deciding where it goes, so a word of millions of letters costs millions of characters of measuring. Nothing in the output needs that. Once a word passes the right edge of the line, the rest of it lies out of sight, and only what follows it matters. As far as I can tell from the other tests, that is the word ending the line and the text after it moving on. So the layout should stop measuring a word once it is clearly wider than the line. It should place it as it would a word of a few thousand letters.

Measuring in pieces rather than cutting the word short has one trap. A piece boundary must never split a surrogate pair, or the width and the dumped text go wrong. So letters outside the basic plane, two characters each, need their own case. The editor tests for very long paragraphs already cover letters of two characters for the same reason. I also need the cut-off to apply whether the word is alone, follows words on the same line, or precedes further text and a new paragraph after \par.

The test needs a metrics object that counts the characters it is asked to measure. A FixedMetrics subclass can add text.size() in textWidth. With it, Rozvrhni must lay out a word of 3,000,000 letters, or 1,500,000 two-character letters, with fewer than 100,000 characters measured. Its dump and its end.currentY must equal those of the same text with a 5000- or 2500-letter word. I check all three placements in one table, each under SCOPED_TRACE.